The conjunction dialog writes angular distances just under a whole degree wrongly: a distance like 0.9999° comes out as "0°60'" instead of "1°00'". The distance should always read as degrees and whole minutes, rounded to the nearest minute, with minutes never reaching 60.

Right now format_conjunction_distance packs the absolute distance into degrees-plus-minutes-as-hundredths with decimal_to_packed, then hands that to format_fixed with two decimals. The rounding therefore happens on the packed number. For 0.9999° the minute part packs to roughly 0.59994, which rounds to 0.60, and the dialog shows 0°60'. Rounding after packing can never carry into the degree.

I'll do the rounding in the unit that matters: turn the absolute degrees into minutes, round to a whole minute, then build the packed value from floor(minutes/60) plus fmod(minutes, 60)/100. The carry then happens naturally. format_fixed only formats a value that is already exact to two places. The sexagesimal include is probably no longer needed here. The header comment should say the value is rounded to whole minutes. Tests should pin 0.9999° to "  1°00'", keep the documented 0°52' form, and check a negative input and exact whole degrees.